The launch command, including the argument and the parameter file it points to, is parsed several times at start-up: once for the auto-capture check, again for the windowless capture, and again for the permission texts and the capture window. Each consumer reads it on its own. It should be read once, with every path working from the same parsed result.

Today `main` calls `launchAutoCaptureFlag(arguments)`, then `buildCommandObject` to get a `QJsonObject`. `runWithoutWindows` then reads `CmdType` and runs `applyCaptureCommand` itself. When that path falls through, `AppDelegate` calls `takePermissionTexts` on the same object. `runInMain` gets the object too, and `CaptureWindow::setCaptureParam` runs `applyCaptureCommand` yet again. When no automatic capture is tried, `applicationDidFinishLaunching(arguments)` rebuilds everything from the raw arguments. That means repeated file reads and repeated log output, and nothing guarantees that every consumer sees the same values. I will parse once into a struct holding cmdType, param, texts with the permission texts, resultPath, autoCaptureFlag and launchTimeMs, built by a `launchRequestFrom(command, launchTimeMs)` helper. Every consumer then takes that struct.

The delegate's overload, `setCaptureParam`, `runWithoutWindows` and `runInMain` all change signature, and `main` always passes the one request. One difference is that launchTimeMs is taken earlier, before the screens are set up, so durations grow slightly. The clipboard preparation should also be skipped when `CmdType` is -1. Tests should check that a CmdType -1 command still returns false from `runWithoutWindows`, and that the capture window gets the same param, texts and path as before.